Closing or reconnecting the player while a worker thread is in the middle of a bulk transfer can close the libusb handle under a transfer that is still running. That is undefined behaviour in libusb and can crash or hang the library. Stop-and-reconnect has to be able to interrupt a pending read or write cleanly and wait until nothing uses the old handle before it is released. Separately, when another program already holds the player's interface, callers only see "not connected". They should be able to tell that the player is present but busy.

Today the libusb connection does a blocking libusb_bulk_transfer with a pipe time-out and keeps m_handle as a plain pointer. close() and the destructor go through closeHandle(), which releases the interface, calls libusb_close and nulls the pointer. Nothing coordinates this with other threads. The surrounding code already expects a worker to keep holding the old connection while the caller's thread reconnects. So a close can run while a bulk transfer, or a control transfer in probe() or vendorRequest(), is still using the handle. libusb forbids closing a handle with transfers in flight. A synchronous bulk transfer also cannot be interrupted: close would either race or have to wait for the full time-out.

My fix is a user count on the handle under a mutex. Every operation takes a small RAII guard that refuses once closing has begun and otherwise increments m_users. close() sets m_closing, waits on a condition variable until m_users reaches zero, and only then releases the interface and closes the handle. Bulk transfers become asynchronous so they can be cancelled. I allocate and fill the transfer, submit it under the same mutex that close() takes, and record it in an in-flight set. close() then either sees the transfer and cancels it, or the submit sees m_closing and backs out. The caller's thread drives libusb_handle_events_completed until the completion callback sets its flag. If event handling fails, I cancel the transfer and keep looping, because it must still complete before it can be freed. Control transfers stay synchronous. They are short, and the user count alone keeps the handle alive under them.

I could instead keep release() doing the interface release. But the generic close path calls release() before close(), and releasing while a transfer still runs is the same hazard. So release() becomes a no-op for libusb and close() releases once the handle is idle. close() also returns early when the handle is already gone, which lets the destructor simply call close().

Edge cases: a cancelled transfer finishes with a status other than completed, so bulk returns false, but whatever actual_length reports is still clamped to the requested count. Submit failure frees the transfer without ever touching the set. close() holds the lock while cancelling, and that is fine because completion happens on the waiting thread, not inside cancel. Waiting on the condition variable releases the lock, so guards can decrement.

For the "in use" part, claim() records whether libusb_claim_interface returned LIBUSB_ERROR_BUSY. The backend's open gains a bool& inUse that it sets in that case. The Backend interface and the other backends need the new signature, and the one-argument open can stay as a convenience wrapper. The transport layer has to serialise open and close so that the caller's thread and a failed worker cannot both reconnect. It also remembers the busy flag so the public API can report it.

Tests on the emulated usbfs device should pin down two things. First, with a bulk URB held pending indefinitely, closing or stopping from another thread returns promptly: the URB is discarded, the worker's transfer fails, and nothing crashes. Second, when the claim ioctl, including the disconnect-claim that auto-detach uses, is refused with EBUSY, open fails and the player is reported as in use rather than merely absent.